Opening a detail listing of stock-in, stock-out or sales rows becomes slow as a book grows. Every listed row is matched against the whole table to find whether it was reversed, and a separate sum of returns is worked out for it too. The grid still needs to mark reversed rows, their reversals and what came back against each row. That information should come at a cost set by the few reversals and returns, not by the number of listed rows. Large books should open their listings promptly, and the marks should stay the same.

Today `MovementDetail` builds one statement per movement table. It joins the table to itself with `left join %1 r on r.冲销编号=%1.编号` to learn whether each row was reversed, and by whom, when and why. It also carries a correlated subquery, `returned`, that sums `数量` from the return table for every row. So each listed row pays for an index probe into the reversal index plus a lookup into the return table. The current test pins exactly that: it expects `SEARCH r USING INDEX …_冲销` in the plan. The work grows with the listing even though reversals and returns are rare.

I would rather pull those two facts out of the per-row statement entirely. Reversals can be read as one small list, `select 编号,冲销编号,录入人员,录入时间,冲销原因 … where 冲销编号 is not null`, and the partial reversal index can serve that on its own. Returns can be read as `select 原编号, sum(数量) … group by 原编号` over the return table, and that is nothing for sales, where `ReturnsOf` gives no table. These become `ReversalRows` and `ReturnedQuantities`, each streamed through a visitor like the rest. The caller can hash them by 编号 and mark rows while filling the grid. I keep them separate and unfiltered by date. A reversal may lie outside the filter's range while the row it undoes lies inside, so filtering them would lose marks. Both lists are small, so reading them whole costs little.

The listing statement shrinks to 行编号 plus the fields a return's own row needs: 录入人员, 录入时间, 退回种类, 退回编号, 原编号 and 退回原因. For the table's own rows these are null, except 退回种类, which still carries the kind. The `returns` half of the union must drop the same columns, the nulls and the 0 for 已退数量, so that both halves have the same count and order. After them come 种类 and 排序 when `withReturns` applies. I need to count them carefully, because a mismatch only fails at run time. One thing I lose is 录入人员/录入时间 on the table's own rows, which the old statement selected. The grid code that shows who entered a plain row needs a look to see whether it still wants that and where it would get it.

Other places change with this. The header comment describing the trail columns has to match the new order. It should also document the two new readers, including that sales return nothing. `TrailFields` and `WriteTrail` in the grid code shrink to the seven names. The detail windows must call the two readers before or around the listing and apply the marks themselves.

Edge cases: with `withReturns` off, or with no return table, only the rows statement runs, and the union is skipped as before. A book with no reversals yields an empty list, and nothing is marked. Because 行编号 is null only on return rows, it still tells the two kinds apart.

For tests, the plan check should no longer look for a probe of `r`. It still needs to show that the listing uses the filter's index, with no automatic index and no sequential scan of the movement tables on the server. Beyond that, I'd catch the statement `ReversalRows` actually issues through the connection's observer, explain it, and require that it goes through the `_冲销` index. That keeps the claim that reversal marks cost only the few reversal rows.